The CPU operator sources each define a file-path constant with the same name in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity/jumbo build, the definitions clash and the build fails. Each file's constant needs a distinct name, with the path strings unchanged.

Every op file here, depthwise_cpu included, declares `kFile` in an unnamed namespace and passes it to `createClassicLeaf` along with the creator name. That is fine while each .cpp is its own translation unit. But unnamed namespaces in the same TU merge into one, so concatenating conv2d, depthwise, transpose and the rest gives several definitions of `kFile` and a redefinition error. The fix is to give each constant a per-op name, `kDepthwiseFile` here, and keep the path string byte-for-byte the same. Any diagnostics built from it then stay the same.

I could wrap each file in a named namespace, or make the string local to `create`. But `kFile` may be used elsewhere in these files, which still needs a look, and a plain rename is the smallest change that keeps every use working. Every reference in each file must move to the new name, and any op file not handled here needs the same treatment. A test is to build with the sources combined into one unit and confirm the creators still report the same path.